Several rough edges remain in the main window's conversion and automatic-update flow.

A name or title that contains one of velconv's own keywords, in any letter case, can be misread by older velconv builds, yet only a "}" is refused today. The error should also say which text velconv cannot carry.

When an automatic update ends because nothing was saved, the temporary text and its information file stay behind in the run's private folder. They hold nothing of the user's and should be removed.

The jconv95 CSV clean-up should become testable on its own.

Paths in the private folder should be built one consistent way.

Today RunVelconv asks NameVelconvCannotTake for the first name or title it cannot hand over, and its error message always blames a "}". The shared check now also refuses texts that contain one of velconv's keywords in any letter case, so that message would be wrong for those names. I want the message to name what actually got in the way. I take the offending piece from WhatVelconvCannotCarry and quote it. For a "}" the sentence ends with a full stop. For a keyword I add ", which it reads as a keyword." Checking `what == "}"` is enough to choose, because the helper returns "}" before it looks at any keyword.

CleanJFileCsv carries its own line loop. It splits on "\n", drops a trailing "\r", skips lines that are empty after Trim, and ends every kept line with CR LF, including a final line that had no newline. That logic lives inside a method that reads and rewrites a file, so it is awkward to test. I move it behind WithoutEmptyLinesBetweenRecords in JFileCsvLines.h and keep only the read, compare and replace here. The comment narrows to "between records", and the name suggests the new function may treat blank lines inside a quoted field differently. Tests should pin down exactly what it keeps:
- whitespace-only lines
- CR LF versus bare LF input
- a missing final newline
- a quoted field that spans lines

The error path when ReplaceFileContents fails stays as it is.

Several places build a path in the private folder by writing `temporary_.Path() + name`. These are InformationFile in update mode, the "__2" copy in ConvertToPdb, and DefaultTarget in the other file. I switch all of them to temporary_.File(name). That probably joins folder and name properly and handles an empty folder, which plain concatenation does not. In ConvertToPdb the `!temporary_.Path().empty()` guard stays, so the copy is still skipped when there is no private folder. DefaultTarget in update mode also stops going through FindNoCase. That is reasonable, because the private folder holds only what this run wrote.

In UpdateChain, when Flags.SourceSaved is false, I unlink ed2.text and InformationFile(InfoUse::Make) before showing the "No changes were made" message. I ignore the unlink results on purpose: a missing file is fine, and the message already tells the user what happened. Two things need a look before I rely on this. First, UpdateChain must only ever run with Flags.UpdateMode set. Otherwise InformationFile(Make) points into the source folder, or the folder of ed1.text, and I would delete a real file. Second, ed2.text must be the temporary text inside the private folder at that point.

Removing these files also means temporary_.RemoveIfEmpty in FormClose can actually clear the folder after a no-change update. That cleanup is the real payoff.

Tests should check:
- the velconv error text for both a "}" and a mixed-case keyword such as "PDB:OutFile:{"
- that a no-change update leaves neither the text nor the .ifo file behind
- that the information-file path and the default target in update mode both land inside the private folder